When saving a user in the user edit form fails because someone else changed the record meanwhile, the form keeps showing the stale values it had. The message tells the user the current values are now shown, so the form should refresh with the fresh data.

Right now SaveUser writes the field values into users_.current() and calls accept() when users_.SaveUser() succeeds; otherwise it does nothing, so the dialog stays open with the user's own edits. When the save fails because the record was changed elsewhere, the users_ object probably already holds the current database values, and the message claims they are displayed. But nothing repopulates the widgets, so the user sees outdated data and would save it again.

I want to reuse LoadUserForEdit to fill the widgets, but it always calls users_.LoadUserForEdit(userNr_) first. That would mean a second database read and would overwrite whatever state SaveUser left. So I give it a bool read parameter. True keeps today's behaviour. False skips the read and just fills the widgets from current(), still bailing out if loaded_ is false. Existing callers need to pass true, or I add a default, which I still need to check. Other save failures keep the user's input unchanged. A test should force a concurrent change and check that the widgets then show the values from users_.current().